The main window's status-bar field for the fiscal year still carries the Portuguese member name exercicio_. Most of the codebase is now moving to English names, for example the session's fiscalYear accessor. The member should get an English name so the code reads consistently. The visible text stays the same.

The project is going through a naming cleanup. The Tdm class is becoming Session, and its DMExercicio/exercicio_ pair is becoming fiscalYear/fiscalYear_. Helpers such as Trim, DigitsOnly and PathFromUtf8 move to lower camel case. MainWindow still holds a QLabel* exercicio_, created in buildStatusBar and filled in fillTexts from t.exercicio. I want it called fiscalYear_ so it matches the session's fiscal year naming. I am only renaming, so nothing changes at runtime. The pane title "Exercicio" is user-facing Portuguese and stays as it is, and so does its width of 90.

The declaration in the header changes along with the two uses in the source. I am not renaming the t.exercicio field on the texts struct in this step. Whether it should follow later still needs a look. I also leave versao_ and cliente_ alone for now. A build is the real check. Any existing test that reads the status-bar pane text should still see the same value.